The Newton step's Krylov solve is slow and allocates on every call. Its Hessenberg matrix, rotations, reduced right-hand side and unweighted product vector are built fresh each step. Every product with J also runs a full plate solve, though only the heads' nodes matter. Make the step cheaper while keeping its results unchanged.

Today newton_step allocates std::vector H of (m+1)·m, cs and sn of m, s of m+1 and u of n every time it runs, where m is kKrylov. Each product in plate_times then scatters B^T w into kb and calls PLFSOL on the whole factor, and gathers back only the heads' entries. The Condensed struct already keeps kv, kw, kb and kx as work that head_setup sizes once. So the natural move is to give the Krylov scratch the same treatment. I am adding ku, kh, kcs, ksn, ks and ky to the struct and updating its comment to say what each holds and how big it is. head_setup assigns them alongside kv and kw.

In newton_step, s has to be refilled with zeros before s[0] = beta, because the buffer now persists between steps. H, cs and sn are presumably written before they are read, but I still need to check that for H. The larger saving is in the solve. The right-hand side is zero outside the heads' footprints and the nodes of split-spring elements, so a partial solve that is limited to those nodes (marked after PLFACT succeeds) should give identical values. A test should check that a marked solve matches the dense solve at the marked nodes and leaves every other entry untouched.